The gallery tool writes reference images for glyphs, buttons, arrows, language icons, cargo sprites, cargo closeups, arm sprites and controls, but it produces nothing for the map sprites. Those should get a gallery too, so they can be reviewed visually alongside the rest.

Right now main creates the output directory, sets the language to GERMAN, and then runs a fixed vector of group writers, each a std::function taking the output path and returning bool. It goes through that vector, so the overall result probably depends on every group succeeding. Map sprites have no entry in that vector, which is why they never show up in the output. The project already keeps each gallery area in its own header, such as gallery_controls.h and gallery_picture.h, so I will write the map sprite writer the same way in a new header with its own source file and include it here.

Once the writer exists, the only change in main is one more entry in the groups vector. The result is then aggregated into ok the same way as the others, with no special handling. I will reflow the initializer so it still formats cleanly. The build setup probably also needs to learn about the new source file, and that still needs a look. A test or manual run should check that the map sprite images appear in the output directory and that a failure there makes the overall result fail.